The drive simulator can only make a reply late by a fixed number of milliseconds. That fixed delay cannot guarantee the reply lands after the master has already given up, especially at slow emulated line speeds, so the late-reply tests are timing-dependent. I want a test to be able to hold a drive's reply back indefinitely and let it go at a moment it chooses, optionally after a delay. That way a late reply provably arrives after the master's window has closed.

Today handleRequest works out a sendAt time, pushes it back by a fixed amount for the Late fault, and then calls waitUntil(sendAt). Nothing ties a reply to an event on the test side. So whether the master's window has closed depends on wall-clock margins that shift with baud and scheduling. I'll add a Held fault. When it fires, the worker thread blocks on the existing wake condition variable under mutex until a release flag is set or stopping is raised. It returns immediately on stop so shutdown doesn't hang. I'm reusing the existing mutex and condvar rather than adding a new primitive, so the stop path that already notifies wake also frees a held reply.

The release records heldReleaseAt as now plus afterMs, clamped at zero. The reply then goes at whichever is later: that time or the line-speed sendAt. The flag is consumed, so each release frees at most one held reply. A release made before the request arrives is kept and applies when it comes. clearFaults must reset the flag so a stale release doesn't leak into the next test. Requests arriving meanwhile queue behind the blocked worker, like behind a busy drive. Tests should check that nothing is sent before the release and that the full correct reply follows after it.